Each stepper controller model (KRO and VAKT) repeats the same settings twice: once in its own member declarations and file-key table, and again in per-control show and read code. This scatters defaults, value ranges and page wiring across classes, and they can drift apart. These should be defined once and shared, without changing how either board behaves.

Today CKRO declares JogSpeed, DivisorFactor and MaskIOPort with STEPPER_PROPERTY in its header. Its constructor writes table_ out by hand, giving each row a default, all but the IOPort row a file key, and sometimes a lambda check, such as portRange (0..31) for MaskIOPort and IOPort. Properties_to_GUI and GUI_to_Properties then list every box again, and CVAKT repeats the same pattern with OnGULType and ManualSpeed. I want one shared settings list in StepperModel that carries, for each member, its file key, the KRO and VAKT defaults, its entry control, its in-force box and a rule kind. buildSettings can then skip the members a board lacks.

For that to work, the board-only members have to move into the shared property struct, so I take the STEPPER_PROPERTY lines out of the KRO header. The description of MaskIOPort moves into the header comment. The per-board checks become a virtual acceptsRule. KRO overrides it only for the Ports rule, keeping 0..31 inclusive, and passes every other rule to the base. A test should confirm that KRO loads the same keys with the same defaults in the same order as before, and that it still rejects a MaskIOPort of 32 or -1.